A calendar cell with very long rich text, especially one long word with no place to break, makes painting very slow. Even so, only a small part of that text can ever show in the cell. Painting should take about the same time however long the text is, and what is drawn must not change.

Today `document(qreal layoutWidth)` reads the whole RTF into a cached QTextDocument and sets its text width. Every character gets laid out, including those far below the bottom of the page. A line with nowhere to break costs time that grows with the square of its length, so a 200000-character word is painfully slow. I want to cut the document after reading it, at an upper bound on what could ever be visible. Each character is at least a fifth of the smallest font's size wide, and each line is that size high. I add some slack for paragraph marks and cap the result so it fits an int. The bound depends on page height as well as width, so `document` now takes the full layout page size.

The cache is keyed by RTF alone. A text cut for a small page would then be wrong on a bigger one. So I record `keptCharacters` in `CachedDocument`, with -1 meaning whole. I re-read the text when the new bound exceeds what was kept. The font scan falls back to 12 points when the default font has no point size. Tests should pin down that the bound grows with a smaller font or a bigger page. They should also check that a long wrapped text and one long word paint identically to their first 3000 characters, and that something is drawn. A benchmark should show the cost staying flat as the word gets longer.